The video and audio should be merged while the video is still downloading, not only after it finishes. A download can start over, for example when a backup host ignores Range. In that case the bytes already read for the merge no longer belong to the file. The run must then drop that partial merge, merge again once the download is done, and end with a file identical to a clean run. The log should say the early merge did not work because the download restarted. On Windows, the restart must not be blocked by the merge holding the file open.

The pipeline's `fetch` sends progress only to the `ProgressMeter`, so nothing else learns how far a stream file has grown. To merge while downloading, a reader needs to know how many bytes have been written. It also needs to know when the count goes backwards. The retry path can switch to a host that sends the whole file again, and `downloadAnew` then deletes the file and recreates it from nothing.

I plan to give `fetch` an optional second progress callback and feed it into a small per-stream tracker. The tracker holds the bytes written, lets the merge wait until a given offset has arrived, and treats any step backwards as giving the file up for good. I choose this over rewinding the merge and continuing, because a file made anew may not contain the same bytes at the same offsets. The simpler fix is to fail the early merge and merge again after the download.

The step back has to block until the reader has let go of the file, because on Windows an open file keeps its name taken and cannot be removed. `downloadAnew` should therefore report `progress(0)` before `removeFile`, so the restart is signalled while the old file still exists. The download ending incomplete also counts as giving up. I will clamp the awaited offset so a huge unsigned end cannot overflow. Where the second merge is triggered and where the log note is written still needs a careful look.

The test first does a clean run and checks that the log has no "边下边合并没有成" line. It then points rootDir at a second directory. The first host is set to close after 10000 bytes and the second to ignore Range. The test expects the task to finish as done with a merged file byte-identical to the clean one. The log must contain both "不支持断点续传，改为从头下载" and the redo note ending in "（下载重新开始过）".